Flattening a message and finding fields by name should cost less in the hot paths. Today, flattening zeroes every header chunk through a general library call and frees result buffers even when there are none. The field-name offset is also defined separately in several files. Flattened output must stay byte for byte the same.

Today PutChunk writes the kind, sub-kind and size, then clears the rest of the chunk with std::memset over size - 8 bytes. The size is only known at run time, so this is a real call for what is usually a handful of bytes. Header chunks are whole words long, so I can clear from offset 8 in 8-byte Store64 steps and the compiler can keep it inline. With size equal to 8 the loop writes nothing, just as memset of zero bytes does. This depends on every caller passing a multiple of 8; otherwise the last store runs past the chunk. I probably need to check each PutChunk call site to confirm that.

ReleaseFlattenResult calls std::free on result->owned every time. Most results borrow the body's header area, so I only call free when the pointer is non-null. Separately, kNameStart now lives in the shared inline-helpers header next to CompareNames and NameRoom. The local copy in this file's anonymous namespace has to go, or unqualified uses would see two declarations. Tests should pin down that flattened bytes, including zeroed padding, are unchanged for chunks of 8 bytes and larger. Releasing results with and without an owned buffer should work. Name lookups and sort checks with names of lengths around 8-byte boundaries should still agree with strcmp.